A subquery aggregate whose argument reads only columns of an outer query, such as SUM(outer.x) inside a correlated subquery, is currently computed over the subquery's rows. Standard SQL would aggregate the outer query's rows instead, so the result is silently wrong. Such queries should be refused with a clear error that names the aggregate.

In standard SQL, an aggregate whose argument references only columns of an enclosing query belongs to that enclosing query. This engine evaluates every aggregate inside the block that contains it, so for a correlated subquery it returns a number that no standard engine would give. Supporting outer-level aggregation properly would mean moving the aggregate up into the outer plan, which is a far larger job. So I refuse it with a new error, 30940, placed next to the ORDER BY and ON condition errors. Its message takes one %s parameter, the aggregate's operator text.

The check belongs in planning. For each aggregate node, and not for an expression built over one, I walk its field references. A name that any FROM item of the block holds makes the aggregate local. The refusal fires only when at least one field exists and all fields resolve outside. A name found nowhere stays with the ordinary not-found error, and COUNT(*) is skipped. Tests should cover an aggregate over outer columns only (refused), a mix of inner and outer columns (allowed), and an unknown name (reported as missing).